In a labels report with two page columns, a page footer and a kept group with a group footer, a full row of labels that falls below the page column's foot prints over the page footer. Labels must never overlap the page footer. This layout must be pinned by a regression case.

The property test ReducedTemplatesOfFoundFaultsKeepEveryRule holds a list of reduced template strings for faults found earlier and runs expectEveryRule over all of them. The fault here is a kept group (size 10, keep, with a footer) that starts above the foot of a page column. Its later full label row lands below that foot and is drawn over the page footer instead of moving on. The setup is paper 100x349.158144002, margin 8, two page columns, 47 records, two master columns, height 16, a page footer with totals, labels, aggs and hiderec 4. The layout fix itself is probably in the engine's label-row placement for kept groups, and I still need to look at it there.

For the test, I add this exact template to the case list. I use the reduced string rather than a hand-built scenario because the odd paper height is what puts the row just past the column foot, and that is what triggers the fault. I also add a short comment saying what went wrong. That way the existing rule check, that nothing overlaps the page footer, covers this case from now on.